The cfgtool encoder accepts JSON it should refuse, and refuses 16-bit values it should take. Anything after the first object, such as a second pasted object, is silently ignored. A string holding a NUL, written as \u0000 or as a raw zero byte, is cut short without a word. A 16-bit field accepts only one form of its bits, signed or unsigned depending on how the loader publishes it, so authors must know which. Encoding should refuse trailing text and NUL-bearing strings with a message naming the byte, key or field. Every 16-bit field should take either form of its bits.

Today `range_of` gives u16 the bounds 0..65535 and s16 the bounds -32768..32767. u32 already spans -2147483648..4294967295, and the comment above it says the unsigned form is accepted even though the field is shown signed. So a 32-bit field takes either reading of its bits and a 16-bit one does not. I will fold u16 and s16 into one case with bounds -32768..65535, because -1 and 65535 are the same bits. The out-of-range message then reads "-32768..65535" for both types. u8 keeps 0..255.

For trailing text, `encode_from_json` already gets `parse_end` back from cJSON and uses it for the "not valid JSON (near byte N)" message. A successful parse stops after the first value and the rest of the buffer is never looked at. That is how two concatenated objects get through, with the second one dropped. I will compute `end` from `parse_end` and refuse any byte past it that is not a JSON blank (space, tab, newline, carriage return), reporting "text after the JSON object (at byte N)". cJSON probably has its own option to require termination. I would still rather check against the length-bounded view myself and report the exact byte. This check runs before the object check, so it applies whatever the top-level value is.

The NUL case is harder. cJSON decodes a string into a C text that ends at the first NUL, so "A\u0000BCD" arrives as "A" and the tree cannot show anything was lost. A second parser would be heavy. Instead I will scan the raw text up to `end` once: for each quoted string, note whether it holds a raw zero byte or a \u escape whose four hex digits are zero, and step over other escapes so an escaped quote does not end the string. The input has already parsed, so the escapes are well formed. Even so, `hex_value` makes any non-hex digit push the value away from zero rather than yield a false zero.

To name where the bad string sits, I walk the cJSON tree in document order and record one place per string. An object member gets an entry for its name, then one for its value if that is a string, and nested objects and arrays are walked recursively. Names come before values and children in textual order, so the i-th scanned string matches the i-th place. Depth 0 names are store keys and depth 1 names are fields; anything deeper counts as its field's value. The message is "KEY FIELD: text holds a NUL (\u0000)" for values. A name reads "a key name", "KEY: a field name", or "KEY FIELD: a name". I run this after the top-level object check so that a non-object still gets the message it had. Whether cJSON accepts a raw zero byte inside a string at all probably depends on how it handles the length, and that still needs a look. If it does not, that input simply fails as invalid JSON.

The test for refused input becomes a table. It keeps the DcuDevId 256 case. It adds two objects back to back, expecting "at byte 34". It adds SerNum "A\u0000BCD", and BrokerPort 65536 and -32769, each expecting the exact message. In every case the exit code must be 1, stdout must stay empty, an existing output must keep "an older record", and no new file may appear. A separate test should encode BrokerPort 40000 and -25536 and pin down that both give the same record, which decodes signed as the loader publishes it.

Adding `<vector>` covers the new helpers.